When saving, deleting or clearing customer slots on the instrument fails, the user only sees a generic "write failed" message. Nobody can tell which slot, which block address, or the restart was refused. A write that succeeded but could not be read back also counts as success. The user should be told where the write stopped, and an unverified write should be reported.

Today SaveClientInfo and ClearClientAllInfo return a plain bool. They give up at the first failure: bad encoding, the number block, any of the eight text blocks, or the restart through RestartAnalyzer. None of that detail gets back to the caller. SetSlotFromCustomer, DeleteSlot and DeleteAllSlots show TxtMsg_011 and nothing else, or in the delete-all case they show nothing. They also call ReadClientInfo afterwards and ignore what it returns. I'll have both functions return a small result that holds ok, the slot letter index, and the block address, with slot -1 meaning the restart was refused. A second function turns that result into the user's text, so each caller doesn't build its own wording.

An encoding failure stops at the number block's address, because nothing has been written yet. On a failed clear-all I still try a read-back, but I don't report on it. The callers in the other file have to follow: the read-back becomes a check, and a write that can't be verified yields NotChecked or false. Tests should pin down the slot and address of the failing text block, the restart case, and the message when read-back fails.